When the recorder loses power while it is writing a record, the file ends in a partial line. Today such a file is refused entirely, so every record written before the cut is lost. A file whose last record is cut short should still open and load, with the partial record left out and all earlier records readable. A last line that is complete but only lacks its line end, for example after hand editing, should still count as a record. A binary record file cut partway through its last record should be treated the same way.

The current `Lines` reads every line with `getline`, strips the trailing CR, and returns them all. It makes no difference whether the last line ended with a line end. A half-written final line therefore reaches the parser like any other line. It fails to read, and the whole file is refused, which is the same path the "cannot be replayed" test checks. The fix I want is narrow. If the last line had no line end and it does not read as a record, I drop it. I keep the existing rules for everything else, so a bad line in the middle, or a bad last line that did end with CR LF, still refuses the file. To decide whether a line reads, I pull the per-line parsing into a `ReadCsvRecord` helper that both the loader and `Lines` can share. The drop only applies when there is more than one line, so the header is never removed.

There is a catch. A cut can land inside the time field and leave something that still parses. Cutting "10:00:00.456" one byte before the end leaves "10:00:00.45", and `Number` happily accepts that as a time. `CsvTime` therefore has to require exactly what the writer produces: two digits each for hours, minutes and seconds, and three for milliseconds. That also rejects loose forms like "1:2:3.4". Both of these belong in the refused-lines test.

The new test should cut the third record at several points. It should check a cut of one byte, one at half its length, and one three bytes short. In each case `Total` should be 2, loading should end at `RecCacheEnd` 2, and the second value should be intact. A separate case drops only the CR LF and expects three records. For binary files, a last record truncated to 9 bytes should give `Total` 2. I still need to check whether the binary record count already rounds down a partial tail, or whether that path needs changing too.